When a stored settings blob is cut off inside a record header or body, loading currently throws a truncation exception out of the component and across the module boundary into the player. Instead, loading should stop at the component's edge. It should keep every setting loaded before the cut and report a single error line on the console.

Today the test memory_reader gives the config loader two kinds of reads. There are the player's non-throwing read and skip, which return how many bytes they got. There are also read_exactly and skip_exactly, which throw exception_io_data_truncation on a short count. The current settings test expects cfg_load_all to let that exception escape on a truncated blob, which means the component relies on the throwing calls. I want loading to use only read and skip, check their counts itself, and end quietly with one console error.

To pin that down, the test reader counts every call to read_exactly and skip_exactly in a throwing_calls field. The load_all helper then expects that count to be zero. This catches a throwing call even when the blob is intact, which happens on the normal path where checking only for an escaping exception would miss it. The truncation test should cover three cases: a blob cut after a bare GUID, a cut unknown record, and a cut known record. Earlier values stay loaded, the cut known value stays unset, and each case prints exactly one error line. That test needs a fake host with a recording console.